The sequencer tests drive a fake clock, but the timer thread still ticks in real time. The tests therefore sleep for a while and hope that a tick has happened, or poll until something shows up. Checks that nothing was sent, for example before tick 960 or after a stop, can pass simply because no tick ran in the window, and the sleeps make the suite slow and timing-dependent. I want the timer source to let a test decide when each tick runs and know when it has finished, so every check follows the tick it is about.

Today `FakeClock` only moves a reading that the timer thread samples whenever it wakes on its own schedule. The tests pair `Advance` with `Settle()`, which is a 40 ms sleep, or with `WaitUntil`, which polls every millisecond for up to 3 s. A positive check such as "playback ended" eventually holds under polling. A negative check does not: `EXPECT_TRUE(m_out.GetReceived().empty())` after advancing 999 ms, or after `tsrSeqStop()` and a 5000 ms jump, proves nothing if the timer never looked at the new reading before the assertion. The 40 ms only makes a tick likely. It does not guarantee one.

I want the timer source to give the test control over ticks, not just over time. `tagTESSARINETIMERSOURCE` gets a fourth member, a callback taking the source's context and a 16-bit value, with the period probably being what the timer passes. The timer thread calls it when it is about to wait. A nonzero return means "run a tick now" and zero means "nothing yet". The timer side, probably in the library's timer loop, has to call this hook in place of its own wait when it is set, and keep its real-time behaviour when it is not. That needs a look, along with whichever other code fills this struct.

On the test side, `AwaitTick` and `Tick` meet under one mutex and condition variable through three counters: requested, started and finished. `Tick(ms)` moves the clock, bumps `m_requested`, and waits up to 3s until `m_finished` reaches its request. `AwaitTick` first records that the tick it last started has finished, since the thread is back at the wait. It then waits 2ms for a new request. If none comes it returns 0 so the thread can loop and notice shutdown, and otherwise it counts a start and returns 1. So `Tick` returns true only after the thread has run a tick at the new reading and come back. I prefer this to keeping real ticks and polling more cleverly, because polling can never confirm an absence.

There are edge cases to watch. `Tick(0)` is legitimate: it gives the sequencer a reading right after `tsrSeqPlay()` without moving time. `m_now` stays atomic because it is written outside the mutex, but the tick only starts after the request under the lock, so it sees the new value. The short wait in `AwaitTick` keeps the timer thread responsive to stop requests. The clock outlives nothing safely, so in `timer_runs_at_5_ms_or_the_clocks_minimum`, whose local clock dies before the fixture tears down, I must call `tsrFinalize()` first, or the timer would call into a destroyed object.

With this in place `Settle` and `WaitUntil` go, and with them the `<thread>` include. `Lend` asserts `Tick(10)`. The sysex and failed-send tests check `tsrSeqIsRunning() == 0` straight after one 5 ms tick. The tempo test ticks once, then 999 ms, asserts nothing was sent and playback is still running, then ticks 2 ms and expects the note and the end in that same tick. The stop test now also checks that nothing left after the 100 ms tick, before stopping.

The tests should pin down three things. Output appears exactly on the tick that crosses the event time and not before it. Stopping silences all channels and no later tick sends anything. A failed send ends playback on that tick while later playback still works. Each `Tick` is asserted, so a timer that never consults the hook fails loudly within 3s instead of passing by accident.